The sparkle a fragment (a statue, say) shows while it is being collected does not reliably run at the pace it was authored for. Its particles live on the level screen, so one second of level time should move the effect on by exactly one second, no more and no less. This matters because the sparkle is timed against the work step. Fragment effects that fade in, such as the tomahawk's second effect, must also keep advancing correctly when the game simply updates the level.

Today the tomahawk test drives the fade-in by calling tomahawk.Update(0.5f) directly. It then checks the picture's alpha and the particles of its second effect. That only passes if the fragment's own update steps its effects. Fragment effects, such as the sparkle started in OnWorkProgress once a step's elapsed time reaches 1.5 of its 2.0, belong to the level screen. So the level's update should be what runs them. If the fragment steps them as well, they probably run twice as fast under a normal level update. If only the fragment steps them, their pace depends on the fragment being updated at all. Either way the pace is not the authored one.

I want a single owner for stepping: the level's update. The fragment should not advance its effects itself. That means the tomahawk test has to go through level->Update(0.5f) rather than the object's update. Then both the fragment's fade and its effect move, the way they do in play.

The new test puts a fragment, sends it a work-progress step with elapsed 1.5 out of 2.0, and asserts that firstEffect has started and has particles. It records the time of the last particle, then runs ten level updates of 0.017. It expects that time to have moved by 0.17 within 1e-4. Stepping twice would give roughly double that, and not stepping would give zero, so both faults are caught. The check reads the last particle before and after. That probably assumes the sparkle does not add particles during those ten frames, which is worth confirming against the emitter.